When the floating call panel is detached to its own desktop window and the user then moves the main window, the app's idea of where the panel is goes wrong. The app still tracks the panel relative to the main window, so its stored position and the panel's actual place on screen no longer match. Detached surfaces should keep their place on the desktop while the main window moves, and the app's bookkeeping should stay consistent with that.

Right now DesktopSurfaceHost::sync only compares the surfaces the widget wants with the ones that exist. It never looks at where the main window is. The widget stores detached rectangles in the main window's coordinates, so when the main window moves, the same rectangle stands for a different spot on the desktop. I'll have sync read the main area's origin with gdk_window_get_origin and keep the last value in an optional. If a previous origin exists and differs, the widget is told the delta through a new virtual hook, main_window_moved, whose default does nothing. The first sync only records the origin, so the move is never measured against zero. A main area without a GdkWindow is skipped.

ChatApp passes the negated delta to FloatingPlacement::shift_detached. That function moves m_rect and m_handoff_from but ignores a panel being dragged, because the drag already sets its position. Tests should check three things. Moving the main window by some amount shifts the detached rect by the opposite amount. Nothing happens on the first sync. Nothing happens during a drag or while the panel is attached.